Plimsy can only be played with a mouse. A player without one cannot move around the board, select a group or remove it. The game should offer a visible keyboard cursor that the arrow keys move, with Space acting as a click on the cell under it, so a whole game can be played from the keyboard alone.

Today handle_move turns the mouse position into a cell with GRID.col_at and row_at. If the click falls outside the grid it returns 0 at once; otherwise it calls click_cell and redraws. A keyboard cursor needs two things from this file. The first is a move that Space can trigger as well as a click, so I split "click_cell then redraw" into a play_cell(col, row) that the keyboard code can also call. The second is a declaration of the cursor itself: a Keyboard named KEYBOARD, built from the game name, top, screen, GRID, magenta, and false for no diagonal moves. Torvane gets the same declaration with true, since its robots move diagonally. I pick magenta because it stands out against the pieces and against the selection's blue.

A mouse click should hide the cursor wherever it lands, including off the grid. So I now call click_hides_cursor before the contains check, and only the move itself stays limited to cells inside the board. The handler still returns 0 in every case. A test should play a full game with arrows, Space and Return while New keeps the focus. The first arrow should show the cursor on the centre cell, and the game should run until GAME OVER.